The shortcut index's pricing and pruning passes each keep their own task counter and hand out a phase's tasks to workers in their own way. I want one shared way to hand out tasks and step through the plan's phases, so the passes cannot drift apart.

Today `push_work` and `customize_work` each carry an atomic `next` and an `end`, and each worker loops on `fetch_add` until it passes `end`. `prune_for_climbs` also writes its own loop over the phases, from the top phase down. It stores the phase's first task and end. It calls `run_workers` with at most `width` workers when the phase has more than one task and there is more than one worker. Otherwise it runs `push_worker(&work, 0)` on the calling thread. The pricing side probably repeats much of this, going bottom-up.

I'll declare a small `phase_tasks` struct next to `plan_tasks` in the layout header. Its `take()` returns either a task or `end`, so every worker loop tests one bound. I'll also declare `run_phases` with a `top_down` flag rather than two near-copies, one per direction. The flag has to keep pruning's top-first order, because a phase writes below and reads above.

When `phase_first` is empty the phase count is zero, so nothing runs. Pricing's loop still needs a look before it can call `run_phases` bottom-up. The threads test should still show that several workers price and prune exactly as one does.